The free-time overview takes far more memory than it should on a large catalogue. Every recording a tape shows gets its own copied title and id, and every stored segment also carries an index to that copy. With generated catalogues of many recordings and free blocks, memory grows well beyond what the rows and tapes need. The overview should keep each recording's title and id once, shared with the computation that read them. Stored segments should be as small as possible. Captions, tags and drawing must behave exactly as they do today.

Today `TapeRows` copies data for every recording. Each `addRecording` call takes a `RecordingLabel`, which holds a `QString` title and a `qint64` id, and pushes it onto `m_recordings`. The `TapeSegment` it stores then carries an `int recording` index into that vector. `row()` copies the index into the drawn `Segment`, and `caption()` and `tag()` look it up with a bounds check. So each segment, free or not, pays for the int. Each recording also pays for a title string that the computation upstream probably already holds.

The cost comes from keeping this per-segment and per-recording state inside `TapeRows`. The order makes the index redundant. The segments a tape adds come in tape order, so its recordings, taken in the order added, can be numbered consecutively from some starting point. I therefore give each `Tape` a `firstRecording`, passed to `addTape` and defaulting to 0. `row()` then counts recordings as it walks the tape's segments and assigns `int(recording++)` only when `isRecording(kept.kind)`. Free blocks keep `recording = -1`. `TapeSegment` shrinks to kind, start and length. The header comment can then say that a row takes 8 bytes and a segment 6, so a million free blocks fit in a few megabytes.

The labels themselves move into a shared `RecordingLabels` type from `recording_labels.h`. The old `RecordingLabel` struct leaves this header. `TapeRows` takes the labels whole through `setRecordingLabels`, by value and moved in, so the computation can hand over what it loaded without copying titles. `caption()` and `tag()` go through `m_labels.size()`, `title()` and `id()`. They keep the same bounds check, so a recording numbered past the labels still gets an empty caption and tag 0, and a free block still gets `kFreeCaption`. `clear()` resets `m_labels` to empty. I could have kept the index and only packed the struct tighter, but deriving the number from position costs nothing at draw time, since `row()` already walks every segment of the tape.

The risk is that numbering now depends on a contract the caller must keep. A tape's recordings must lie contiguously in the label list, in the order `addRecording` is called, starting at the `firstRecording` given. The free-time computation must pass that offset per tape and move its labels in after `buildRows()`. I still need to check how it groups recordings by tape name, since names equal but for letter case are grouped together. Every other caller of `addTape` and `addRecording` needs a look too, because the old four-argument `addRecording` goes away.

Tests should pin down several things. Recordings on a tape with a non-zero `firstRecording` get consecutive numbers from it, with free blocks in between not advancing the count. Free blocks stay at -1 and caption as free. `caption` and `tag` return the right title and id. A number beyond the labels gives an empty caption and tag 0. After `clear()`, nothing old remains.